The warp channel must never lose a publication: a value the user side publishes at the moment the session thread is reading must still be taken by the next read. Today the only check is a timed stress test. It runs for up to two seconds, gets fewer rounds where locks hand over slowly, and can only hope to hit the one interleaving that matters. I want a test that steps the other side in at exactly the instant a read releases the values, every time, with no timing involved. The hand-off rule should also be written down where the channel is declared.

Right now `WarpChannel` declares `reset`, `publish`, `take` and `take_if_changed` in the header and defines them elsewhere, always with a `std::mutex`. The values sit under that lock and `changed_` is an atomic flag. The invariant is about order. A publisher stores and then raises the flag. A reader lowers the flag and then copies. If a reader lowers the flag after copying, a publication that lands between the copy and the lowering loses its flag, and its values are never taken. The current stress test can only catch that by luck, because the window lies inside the reader's own release of the lock.

To hit that window on demand, the test has to run code at the moment the lock is released. I could add a hook inside the channel or a virtual lock, but that puts test machinery into the session thread's hot path. Instead I make the lock a template parameter: `BasicWarpChannel<Lock>`, with `WarpChannel` as an alias for the `std::mutex` instantiation. The program gets exactly the code it had. A test can pass a lock whose `unlock` releases its inner mutex and then runs an armed step, such as a `publish`. Since the inner mutex is already free, that step can take the lock again without deadlock.

Making it a template moves the member bodies into the header. I keep the `std::mutex` instantiation compiled once with an `extern template` declaration. The source file that used to define the members probably has to become the explicit instantiation, and that still needs a look, as do any users that forward-declare the class. In the bodies, `take` and `take_if_changed` lower the flag before taking the lock. `publish` raises it after releasing the lock. `reset` stores the values and then clears both the change and stop flags.

The edge cases follow from that order. A publication between the lowering and the copy is read now, but its flag stays raised, so the next `take_if_changed` returns the same values again. That is a harmless repeat, not a loss. A publication arriving just as the read lets go raises the flag afterwards, so the next take picks it up. The test should arm the step on a read's unlock, publish a distinct value from it, and check that the following `take_if_changed` returns true with that value. It should do this for both `take` and `take_if_changed`.